On Linux transparent mode, DNS queries sent over TCP are not steered to the DNS pair. Only UDP port 53 is. IPv6 traffic is also dropped silently, so applications wait out their connect timeouts. DNS over TCP should reach the pair through the tunnel, and IPv6 should fail fast.

Today the capture table does two things. It redirects all IPv4 TCP but its exemptions to the engine's transparent port. It marks UDP and hands it by TPROXY to that same port, where a second dokodemo inbound listens. Only UDP port 53 gets the dnat to the DNS pair. TCP to port 53 can't simply be dnat'ed as well, because the redirect is itself an address rewrite, and a connection gets only one. So TCP to port 53 has to be marked and go by TPROXY with the UDP. That means the TPROXY inbound must accept TCP too. Two TCP listeners can't share one port, so it needs a port of its own. The choice is a separate tproxyPort, passed through buildTransparent, the Capture struct and captureRuleset.

The inbound tag then keys on mode instead of network, since the TPROXY inbound now carries tcp,udp. The Tunnel must allocate a second port, distinct from socks.port and transparentPort. IPv6 should be rejected with a TCP reset or an admin-prohibited ICMP, so applications fall back to IPv4 at once. Tests should pin the two inbounds and their ports, and check that the ruleset contains the TCP/53 marking and the @TPROXY@ substitution.